The serial page is silent about what happened to data at several points. When the port is closed or lost while a file is going out, the status says only "Serial closed" or "Serial port lost, closed: …", with no word on how much of the file went. While the device stops taking a file, nothing says so. Pressing Send with the port closed does nothing visible. A send that fails for any reason is reported as "the device is not reading". The status should say what went, what stalled, and why a send failed, so users know what reached the device.

Today `actionOpen_triggered` calls `comFileSender->stop()` when it closes and then shows a plain "Serial closed". `COM_portLost` closes through the same path and then overwrites the status with the loss reason. In both cases the sender's progress is dropped, so the user cannot tell whether 20 bytes or 1200 reached the device. `sendMsg` returns without a word when `serialThread` or its port is missing or closed. When `comPanel->queueSend` refuses, it always calls `COM_notTakingData`, which blames the device even when the real cause is a write error. `command_sendMsg` already tells a full queue apart from a write error by checking `SendQueue::hasRoomFor`. So the two send paths disagree, and the typed-message path is the wrong one.

For the file, I want one helper that stops a running file send and returns a phrase such as "the file send was stopped after N of M bytes", or an empty string when no file was going. It has to read `bytesGone()` and `fileSize()` before calling `stop()`, and it returns empty when `isBusy()` is false. The close path appends that phrase as "Serial closed; …". `COM_portLost` has to call the helper itself, before `actionOpen_triggered`, because its own status message replaces the one the close path sets. After the first call the sender is probably no longer busy, so the inner call returns empty and nothing is counted twice. I need to confirm that `stop()` really clears `isBusy()`.

For a stall, the sender offers `stalled` and `resumed` signals carrying bytes gone and file size. I connect both to status messages: one says the device is not taking data, the other says sending goes on. These are connected as lambdas because they only format text.

For single sends, I don't want a third copy of the "full queue or write error" check. The TCP client, the TCP server and both serial paths all face the same question. So the panel gets a `send` that queues the bytes and otherwise explains why they did not go, plus a `notSent` for callers such as the TCP server loop that queue to several sockets. The check for a closed or read-only device matters here: in those cases `errorString()` carries nothing useful, so the reason should read "not open" or "not open for writing". On the serial side, a small `COM_send` wraps the panel with "The device" as the name. `sendMsg` and `command_sendMsg` then print "Send Success" only when it returns true. The old `COM_notTakingData` goes away, and with it the `SendQueue` include in the command-list file. The header declarations change to match.

A closed port in `sendMsg` now gets its own message, "Serial port not open, nothing sent". A keep-send tick that lands on a full queue still sends nothing, and `peerNotReading` avoids repeating a status that is already shown.

Tests should pin these points. The close-while-sending case must match "Serial closed; the file send was stopped after N of 1290 bytes". The peer should then receive exactly N bytes in total, and those bytes must be a prefix of the file, so the reported number is what really went. A large file sent to a peer that does not read must show the stall message, and once the peer reads, the resumed message and a complete transfer. A data-driven send test should cover a closed port, a full queue and a refused write, each with its own status text.